The -i text dump cannot tell why it stopped. When the input is damaged and when standard output fails, it reports the same thing: the file is damaged. Callers, and the exit status, get a wrong answer whenever the dump cannot be written, for example into a closed pipe. The dump should say which it was: it reached ENDLIB, a record or the end of the input stopped it, or standard output failed. This should use the same status kinds the other commands are moving to. The old 0/1 entry points that nothing needs any more should go too.

Today interpretStream returns an int: 0 when the dump reached ENDLIB and 1 otherwise. The 1 covers two different cases. One is the branch that reports "GDS read error" for a damaged record or a bad end. The other is the branch that fires when ENDLIB was never reached, whose own comment says standard output failed. interpretFile then maps anything nonzero to Status::Damaged, so a write failure comes out as damaged input. The cause is that a two-valued int sits between code that knows the reason and the Status that interpretFile has to return.

My fix is to have interpretStream return Status directly. The read-error branch gives Damaged, the "standard output failed" branch gives WriteFailed, and everything else gives Ok. interpretFile keeps its OpenFailed for a source that cannot be opened and otherwise passes the stream's status through. The closing "done" or "stopped early" line now keys on Status::Ok. I could instead keep the int and add a third value, but the rewrite, import, summary and writer paths are all moving to Status in the same pass. A private code here would just need mapping again. With one shared enum, the -rw path can combine a read result and a write result the same way.

Inside, formatRecord also returns 0/1 for "printed" versus "stop". I'll make it a bool, since it only ever means continue or stop, and it isn't a status anyone reports. In the same function, the check on decodeRecord currently tests for 0 as success, and I'm turning it into a truth test. That only holds if decodeRecord's convention changes to true-on-success alongside this. I need to confirm that, or "Key not found" would print for the wrong records.

Two public pieces go away: printRecord and the interpretStream overload that takes a file name. interpretFile covers the second, and the first is just formatRecord wrapped in a fresh DumpWriter. I still need to search for callers, probably tests or other commands, before removing them. Once printRecord leaves the header, the header no longer needs the record reader include, so the source file includes it itself. The header comment should spell out the three outcomes, and that fileName only appears in message lines.

Tests should pin these down. A well-formed file dumps and yields Ok with the "done" line. A truncated or corrupt file yields Damaged with the read-error message and "stopped early". Dumping into a closed or failing standard output yields WriteFailed, not Damaged, which is the case the old mapping got wrong. A missing input yields OpenFailed without any "Converting" line, since interpretStream is never entered.